The addresses command prints every collected address upper-cased, with the display name also upper-cased, as in "ERIN@EXAMPLE.COM = ERIN". Users want addresses and names as written in the mail: lower-case addresses with the original name, such as "erin@example.com = Erin". Today's output looks wrong and cannot be pasted elsewhere as is.

The CLI tests check "addresses" output for a .dbx archive and for a plain mailbox file of another program, and today they expect upper-cased text. Judging by the old unit tests, that comes from the collection itself. Rows are built by an AddressKey function that upper-cases ASCII letters and keeps quotes. Splitting is naive: only on ";", and a Sender text gets glued to From. So the printed line is the sort key, not something for a person to read. I want to collect real addresses from the address fields, keep the display name as written and drop its quotes ("Doe, John"). A separate line formatter then prints "address = Name", or the bare address when there is no name. I lower-case the address for display, since domains are case-blind.

The unit tests move from keys to formatted lines. In these CLI tests I expect the exact "erin@example.com = Erin" with its newline. For the mailbox file I compare the whole output, "ann@example.org = Ann" then "bob@example.org = Bob", so that order and the absence of extra rows are pinned too. The window's information area shows the same collected addresses, so it probably needs the same formatter.